Three CLI test files each carry their own copy of the same fixture. The fixture copies the shipped .srd and .bst files from the source data folder into a temporary folder, points BRELLIN_HOME at that folder, and restores the old value afterwards. The copies differ only in name: TShippedHome, TShippedLibrary and TLibraryHome. Any fix or change to this setup has to be made three times, and the copies can drift apart. I want one shared fixture in the test helpers, with every one of these tests using it, and the tests should behave as they do now.

Today each test file declares a struct holding a test::TTempDir named Dir and a string named Previous. The constructor walks the data directory under BRELLIN_SOURCE_DIR and copies every file whose extension is .srd or .bst into Dir. It then saves the current BRELLIN_HOME (an empty string if it is unset) and points the variable at Dir. The destructor calls setenv with the saved value. Two of the library-commands tests, the render command's style-file test and the file-safety FIFO test all reach into home.Dir.File(...) to name files inside that folder. The three bodies are character-for-character the same apart from the struct name.

The helper header already has TTempDir and CopyShippedBrushes, so the shared helper belongs there. I'll make it a class, TShippedLibraryHome. It keeps the temp dir and the saved value private and exposes Path() and File(Name), which forward to the folder. Callers then write home.File("x.bst") instead of home.Dir.File(...), and nobody can swap out the directory or the saved value by hand. I'll delete copying and assignment. A copy would restore BRELLIN_HOME twice, and a copied TTempDir would probably try to remove the same folder twice.

I considered extending CopyShippedBrushes to take a filter and leaving the env handling in each test. I chose not to. The environment save and restore is the part most worth sharing, because getting it wrong leaks state between tests. CopyShippedBrushes stays as it is for its current callers.

On edge cases, I'll keep the behaviour exactly as it is now instead of fixing things quietly. If BRELLIN_HOME was unset before the test, it ends up set to an empty string rather than unset. That is today's behaviour, and I'm not changing it in this refactor; whether the CLI treats an empty value like an unset one still needs a look. Member order matters. The folder has to be built before the copy loop runs, and it must still exist while BRELLIN_HOME points at it. The destructor body runs before members are destroyed, so the variable is reset before the folder goes away. The constructor needs std::filesystem, so I'll alias the namespace locally, plus <cstdlib> for getenv and setenv. Those includes need checking in the helper source, and BRELLIN_SOURCE_DIR has to be defined when the helper library is compiled, not only for the test files. I need to confirm the build passes that definition.

Beyond the three test files, the helper header and source change. The `namespace fs` aliases in the test files may become unused, but other code in those files might still use them, so I'll check before removing anything. The overlong RunCli expectation in BadFilesAndUsage gets re-wrapped once the shorter name fits.

No new behaviour needs testing. The existing tests are the check. ListsTheShippedLibraries still has to find the shipped libraries through BRELLIN_HOME. CreateDescribeAndPreviewAStyle still has to find "Made" by name in the folder. The FIFO test still has to skip zz.bst and list "Oil Relief". The render test still has to match output by style name against output from the style file. If all of these pass unchanged, the shared fixture reproduces the old setup.